The test runner for planhost can only run one process at a time. Run starts planhost, blocks until it exits, and writes every run's trace, stdout and stderr to the same fixed files in the run folder. Because of that, we cannot test what happens when two planhost processes work on one project at once. Examples are one run waiting for or refusing the project while another holds it, or a run being killed mid-way. The tests need to start a run in the background, start or check other runs meanwhile, and then collect each run's results separately. The existing blocking behaviour must stay the same.

At the moment Run builds the argument list with "--trace" pointing at runFolder()/trace.txt, then calls RunProgram. RunProgram forks, execs through ExecChild with stdout and stderr redirected to stdout.txt and stderr.txt, and polls waitpid with WNOHANG until the child exits or timeout_ passes. When the time-out passes it sends SIGKILL and sets timedOut. Everything happens in one call, and the file names are fixed, so a second process would overwrite the first one's output. I want to test concurrent runs: a held insert blocked on a FIFO clicks file, with other commands started against the same project. For that I have to split starting from waiting, and each run needs its own files.

I'll split RunProgram into two steps. The first is a private StartProgram that forks and returns a StartedRun holding the pid, the withTrace flag, and the out, err and trace paths. The second is a public Finish that waits, applies the time-out, and reads the files. Run becomes Finish(Start(...)) and RunProgram becomes Finish(StartProgram(..., false)), so the blocking callers keep their behaviour. The "--trace" argument moves into StartProgram, right after the program name, so the trace option is added in one place. I also considered starting the child in a thread and keeping Run as it is. Fork plus waitpid already lets the parent return right away, so threads would add nothing.

For file names I'll keep a counter, runs_, and name each run's files N.stdout, N.stderr and N.trace. Every run then gets distinct paths, and a test can read run.err while the process is still running, for example to wait for "waiting up to". The old code removed trace.txt before each run. Fresh names make that step unnecessary. Finish still needs to read the trace only when withTrace is set. The StartedRun fields keep the paths, so a test can poll them. Finish also has to keep the kill-after-time-out behaviour per run, measured from the moment Finish is called.

Tests should cover a changing run that gives up while another run holds the project, reading runs that carry on, and the held run finishing afterwards. Existing tests that use Run should pass unchanged. Comments in the header have to change too: the trace is now N.trace, and runFolder holds each run's files, not just the last run's.